When the language is changed in the settings and saved, the archive check dialog keeps showing its old texts. Its "processing, please wait" label and its grid's column headers (date, column, max and the prize-point columns) were written in the previous language and do not follow the new one until the program is restarted. This holds even if the dialog is hidden or already open. The dialog should switch those texts to the newly chosen language at once, like the rest of the program's windows, so that a single session never shows a mix of two languages.

Right now the constructor of ArchiveCheckDialog writes two things once, using languageText with language_. One is the progress_ label text, built from messages 0212 and 0213. The other is the QStringList of horizontal header labels for grid_, built from 0208, 0209, 0210, and 0211 formatted with each PrizeCategories label. Nothing writes them again after that. The main window is being given a path that, once settings are accepted, rereads the configuration and walks the top-level widgets that have an object name. For each one it calls reloadWindowTexts and then sends a QEvent::LanguageChange. reloadWindowTexts probably handles only the named controls loaded from the language file. Texts a window builds in code from message numbers have to be rebuilt by that window when the event arrives.

I plan to move both pieces of text into one private member, writeMessageTexts, and call it from the constructor at the point where the headers used to be set. Then I override changeEvent. It passes the event on to QDialog::changeEvent first and calls writeMessageTexts when the type is LanguageChange. This matches what StatisticsWindow and ArchiveWindow are getting, so all three handle a language switch the same way.

There is an ordering constraint in the constructor. progress_ has to exist before the call, and so does grid_, since it is created with DrawCheckCellCount columns. The call therefore has to come after grid_ is created, which is where the headers were set before. setHorizontalHeaderLabels only replaces the header items, so rows, filters and hidden state are left alone. The filter boxes depend on section geometry, and they should be placed again through the existing sectionResized and geometriesChanged connections if the header widths change. The header file needs the declaration of writeMessageTexts and the changeEvent override, and <QEvent> has to be included.

A test should switch the language while the dialog exists, hidden or shown, and send LanguageChange to it. It should then check that progress_ and every horizontal header label match the new language's messages, including one Pt. column for each prize category. It should also confirm that a LanguageChange event does nothing to the grid's rows.